The drive shaper's short-step path carries a separate per-lane "tiny step" flag from the point where each lane's inputs are prepared down to the vectorised tanh evaluation. There the flag is used through bit masking to drop the mean-over-step correction. This is extra state to fill and pass around, plus a bit-level mask step on every call. It also sits awkwardly next to the lane helpers, which are moving away from mask-based selection. I want tiny steps to come out right from the lane inputs alone, giving the same results as now to float rounding.

Today `shortStepLane` fills three outputs for each lane. The argument is u for a tiny step (|u − v| < 0.001) and the midpoint 0.5(u + v) otherwise. The step is always u − v. The third output is a `tiny` flag of −1 or 0. `processLanes` and the single-sample path both build a `LaneMask` for that flag and hand it to `softShortSteps`. `softShortSteps` computes `meanCorrection (t, step)`, reinterprets it as bits, ANDs it with `~tiny` so tiny lanes get zero, and then adds it to tanh of the argument and scales by the inverse gain. So the tiny case exists only to suppress the correction, and it needs a whole mask channel to do it.

The cheaper route is to encode "tiny" in the step itself. If a tiny lane's step is set to 0 rather than u − v, the midpoint-series correction vanishes on its own, and the mask becomes redundant. The lane then yields exactly tanh(u)/a, as it does now. I'll say this in the `shortStepLane` comment so that the dependency is visible. The other option the code suggests is to keep the mask and switch to a `select`. I prefer not to, because that still carries the extra lane and branchless blend, and `select` is being dropped from the lane helpers anyway.

With the mask gone, `shortStepLane` loses its `int&` parameter and `softShortSteps` loses its `LaneMask` parameter. Both callers change to match: `processLanes` no longer declares `tiny`, and the scalar path using lane 0 no longer does either. The `bitsOf`/`fromBits` round trip in `softShortSteps` also goes away, leaving just (t + correction) × inverse.

Edge cases need some thought. Lanes that `processLanes` skips, because they are past `count` or their step is not below `tanhSeriesMaxStep`, keep the zero-initialised argument and step. Tanh of 0 plus a zero-step correction stays 0, and their result is not used anyway. The old mask also forced the correction to exactly zero whatever `meanCorrection` returned. Now I rely on it giving exactly 0 for a zero step with a finite t, so I need to check that its form really multiplies through by the step. A non-finite intermediate there would no longer be masked out; the tanh comment already notes that the caller keeps NaN out.

A test should pin down three things. A step just under 0.001 must return tanh(a x)/a. A step just over it must still match the mean-over-step reference. `processLanes` must agree lane by lane with the single-sample path for mixed tiny, short and long steps.